Provider messages are built field by field through aggregate initialization, so any field a call site forgets, such as the error flag or the tool call id, silently takes its default. Constructing one should require a role and text, with the other fields as clearly defaulted trailing arguments. Copying and equality should keep working the same way they do for other record types.

Today ProviderMessage is a plain aggregate: role, content, tool_calls, tool_call_id, is_error (defaulting to false) and tokens, plus a defaulted friend operator==. Callers fill whichever members they remember. I want a constructor that takes the role and text first, then tool calls, call id, error flag and token count, each defaulting to empty, nullopt or false. That makes the required parts explicit. Declaring a constructor ends aggregate status, so every brace or designated-initializer construction of ProviderMessage needs a look. Default construction probably goes away too, which matters wherever the type sits in a container that resizes or is default-built.

I take the defaulted equality out of the struct and use the shared TC_COPY_RECORD_MEMBERS macro from util/special_members.hpp. CoreMessage and WorkflowNode adopt the same macro, so all three records declare their copy and comparison members the same way. A hand-written copy constructor next to the new constructor would drift from those types. The initializer list has to follow member declaration order to avoid reorder warnings. A test should check that a message built from only role and text has no tool calls, no call id, is_error false and no tokens. It should also check that a copy compares equal, and that changing any single field makes two messages compare unequal.